When a catalog search finds nothing, the not-found log records the caller's text exactly as typed. A double quote or line break in that text can end the logged item early or add extra lines. A very long text also makes a very long log line. The log should hold one well-formed line per failed search, with long texts cut short.

Today SearchCatalog, on a miss with log_not_found set, opens notfound.log in append mode and writes the raw search text through WriteItems. The item format has no escape for a double quote, so whatever the caller typed goes straight into a quoted item. A quote, CR or LF can close the item and start new items or lines. Nothing limits the length either. The item writer is gaining a caller-text form for this: Item::CallerLine stores quotes as apostrophes and CR or LF as blanks. I'll use that instead of cleaning the text here, so every caller field in the project follows one rule. I'll also cap the logged text at kLoggedSearchText characters by taking a string_view substr, which handles shorter texts without trouble.

The search itself still uses the whole text. Only the log copy is cut. A test should pin down that text containing quotes and line breaks produces exactly one appended line, that an over-long text is stored at the cap, and that plain text is stored byte for byte.